The core JSON value type is still named MCPBridgeJSONValue, and its header is named after the bridge too. That ties a general-purpose JSON layer to one consumer. Rename the type and its header to a neutral name, and update every user, including these whole-number helpers, so nothing breaks.

This small header offers isWholeNumber and wholeNumberWithinInt64. Each takes a JSON value and answers from its integer case or from a finite double with no fraction. Both currently take MCPBridgeJSONValue and include core/json/MCPBridgeJSONValue.h. The value class and its header are being renamed to JsonValue, with the header becoming core/json/JsonValue.h. So this file has to follow, or it will fail to find the header and the type. I could leave a compatibility alias or a forwarding header under the old name, but that keeps the bridge-specific name alive. A clean rename across the tree is simpler to reason about.

The change here is purely mechanical. The include path and the two parameter types change, while the logic and the comments on whole numbers stay exactly as they are. Other users, such as the reader tests and the object code, need the same treatment, and I should still grep for any remaining references to the old name. The existing tests for these helpers should pass unchanged, since behaviour is identical. Building the whole project is the real check.